A managed texture takes memory twice, once in the driver's storage and once in its CPU copy, but the texture budget counts it only once. A game can therefore use about double the memory the budget allows. Managed textures should count twice against the budget, and the default-budget test should reflect that.

The default-budget test fills the device with managed 8192 x 8192 textures at 4 bytes per pixel. It expects the one after the budget to be refused and a released one to make room again. The budget is 2 GiB or half the machine's memory, whichever is less. Today each texture is treated as one 256 MiB share. Once the layer counts a managed texture's memoryBytes as the driver's storage plus the CPU copy, each one takes twice that. The test's per-texture figure has to double, or it will expect more textures to fit than the budget holds. The fake driver gives managed textures no memory until they are locked, so the doubled count probably comes from the layer's own accounting, not from the driver. I still need to check that.

I keep the test's structure and only change the per-texture figure and the comment explaining it. The test should still pin down three things: how many textures fill the budget, that the next one is refused, and that releasing one frees exactly one slot. When half the machine's memory is smaller than 2 GiB, the number that fits still falls out of the division by the doubled size. Whole 512 MiB shares fit fewer times, but the logic is unchanged.